Batch mode only writes correct output for comma-separated lists. Many tag lists come from spreadsheets that use semicolons or tabs. For those, a result cell that contains the list's own separator is not quoted, so the row splits in the wrong places. A cell that contains a comma gets quoted for no reason. The table view also has a problem: when results are printed in several pieces, each piece sizes its columns on its own, so the columns drift between pieces. Output should respect the list's separator and keep columns aligned across the whole run.

Today AppendCsvField decides whether to quote by looking for a comma, a double quote, CR or LF. That is right only when the delimiter is a comma. The batch code is being changed to write rows in the input list's own separator. With that change, the check has to test for the actual delimiter instead of a hard-coded ','. I will pass the delimiter in. The lambda then captures it, and everything else in the function stays unchanged. The entry-text code still calls AppendCsvField with two arguments, so the declaration in the header needs a default of ','. I still need to check that the header gets this.

AppendTable builds its widths vector from nothing on every call. That works for one batch of rows, but when output is streamed in chunks, every chunk gets its own column widths. I will add an optional kept_widths pointer. When it is given, the widths start from the stored values, and at the end of the call they are written back. Later chunks then line up with earlier ones, because a column only gets wider. Passing nullptr keeps the old behaviour. A pointer seemed better than a separate stateful printer, because every existing caller can stay exactly as it is.

LookupRows also has to move out of the anonymous namespace. Another writer, probably the spreadsheet output, needs the header and cell rows without going through CSV text, so it also needs a declaration. Tests should check these cases:
- With a ';' delimiter, a field containing ';' is quoted and a field containing only a comma is not.
- Two AppendTable calls sharing kept_widths produce aligned columns.
- A nullptr call matches the current output.